The digest thread is built around a pluggable hash engine, but the installer hashes in plain C++ and the kit tool with libcrypto. That split means two hash code paths and a factory that every user has to pass in. We want one SHA-256, libcrypto's, used everywhere. Where the system can give no thread, digests should still be taken, by the asking thread. The kit tool should still turn each digest result into hex text or a worded error.

Today DigestThread takes a MakeEngine factory, and each front end passes its own: the kit tool's Sha256Thread has its own constructor to supply the libcrypto engine, and the tests use make_engine<PlainSha256>. Once the thread always hashes with libcrypto, the constructor in Sha256Thread serves no purpose, because the base is default-constructible. The problem code engine_failed becomes hash_failed, with hash_error holding what libcrypto said. The extractor now waits on a DigestCheck per file rather than an Id. So the kit tool needs a way to put a bare DigestResult into words. I add a free hex_of(DigestResult) that gives the 64 lowercase hex digits or throws KitToolError with the reason.

I keep add, hex and hex_if_done as they are. The extractor's judge then gets the result first and calls hex_of. It returns nothing when a non-waiting check is not yet done, and turns a thrown error into the file's failure message. The test should pin several things. hex_of should report read_failed with its errno, ended_early, and hash_failed in words. A good result should pass through unchanged. A run with no thread should still give the right digests; probably seccomp can refuse thread creation to test that.